The test suites have grown heavy with end-to-end cases that each start an emulated phone and overlap with cheaper checks elsewhere. In the command-line bad-input tests, downloading a phone file whose name starts with a colon has its own connected session, though the point it guards is already checked where the PC path is built. I want this redundant download case dropped so the suite stays lean. Uploading a PC file whose name starts with a colon keeps its end-to-end coverage.

Today `initTestCase` sets up a connected case called "colonGet". It writes ":colon.bin" into the emulated phone's flash and runs `get` for it into the PC folder. `nameStartingWithColonIsSavedInTheFolder` then checks three things: the exit code is 0, the saved file holds "from the phone", and the folder listing (hidden files included) contains only ":colon.bin". The worry behind it is that Qt reads a leading colon as a resource path. That is a path-building concern, and the regression suite still covers it. There, `nameStartingWithColonStaysInItsFolder` checks that `localFilePath` gives "/pc/folder/:abc" whether or not the folder ends in a slash. So a whole phone session for the download direction adds little.

I am removing three things together: the slot declaration, the "colonGet" setup with its command entry, and the test body. Leaving the declaration or the body behind would break the build, or send the test to `cases.at` looking up a key that no longer exists. The "colonPut" case and `sourceStartingWithColonIsFound` stay. Finding a PC source whose name starts with a colon goes through Qt's file opening on the PC side, which is different from building a path to save to. After this, the remaining colon upload test should still pass unchanged, and the `localFilePath` assertions in the regression suite remain what pins the download behaviour.